The percussive envelope's fast path for steady blocks is built only for the portable baseline target. On machines with wider vector units, the trigger scan and the rise and fall loops never use the wider lanes. Other nodes already have their hot loops built for the widest available target. I want envperc's steady-block loops and its trigger check built the same way, so the envelope runs faster on capable hardware. The output must stay bit-for-bit identical to the per-frame rule, and the same check must pass on every vector target the machine supports.

At the top of envperc::process_block, an OR-reduction loop over the input checks whether any sample is above zero. If none is and steady_block succeeds, the count moves forward by a whole block and the function returns. steady_block handles two cases, a block wholly within the rise or wholly within the fall. Each has a simple int32-to-float loop that the compiler can vectorise, but only for whatever target the file is compiled for. The sampling voice code already has a similar trigger scan written out inline, and it already includes the widest-loop header. So I want to pull the scan into one shared helper, any_above_zero, in block_scan.hpp, and use it in both places.

For envperc I will wrap the scan and both steady loops in run_widest with ZEN_INLINE_LOOP lambdas. That way the bodies are built for the widest target and dispatched at runtime. The other option is to mark the whole process_block or steady_block for multiple targets, but that would also pull in the scalar per-frame fallback and the early-return checks, which gain nothing. Wrapping only the tight loops keeps the dispatch small and limited to code that actually vectorises. Inside the scan lambda the result is written to a captured bool. In the sampling code a plain call is enough, because that file is not being moved to run_widest here. height stays a local, so stores to out through the reference cannot alias it inside the lambda. first, remaining, a_f and d_f are captured by reference, which is fine because they are loop invariants.

I must not change the numerics. The rise formula (first + i) / a_f * height and the fall formula (remaining - i) / d_f * height have to compute the same thing on every target. FMA contraction or a different division would break the bit-exact comparison, so the widest build has to keep strict float semantics. The int32 path is still guarded by the existing kExact and overflow checks before either loop runs. The comment on steady_block should say that the loop is now built for the widest target.

The test has to pin down bit equality with EnvpercModel on every target, not just the one the test binary happens to pick. I will pull the existing case loop into a helper, expect_frame_rule. The WholeBlocksAsTheFrameRule cases then run once per LaneTarget (portable, avx2), each inside a BlockLoopTargetScope, skipping any target for which lane_target_available reports false. The existing cases (rise, fall, beyond int32, count near its end, a decay change mid-run) should then cover both dispatch paths.